When the folder watch runs into trouble that does not end it, such as the kernel's event queue overflowing, the user is never told, so files may be missed silently. They should see a status-bar message about it. Also, each batch of landed files currently refreshes the details pane even when the selected file is not part of that batch.

Today the window listens to FolderWatcher for only two things, landed files and the folder going away. The watcher's reports can also carry a Notice kind, and that gets dropped. I'm giving the watcher a notice signal that it emits for each notice before landed and folderGone. Notices that have a path get the shown path in front of the message. The window connects that signal to statusBar()->showMessage. Each notice is meant to inform the user without stopping the watch, so the status bar fits better than a dialog or the folderGone path. A landed batch that arrives in the same tick will show its own message afterwards and overwrite the notice. That is probably acceptable, but it is worth a look.

In addWatchedResults, calling showDetails unconditionally rebuilds the details pane on every batch. I only want that when the current index, mapped through m_filter to a source row, is valid and the model's result for that row has a path that appears in the batch. With no selection or an unrelated file, nothing changes. Tests should check that the notice text reaches the status bar, and that the details refresh only when the selected file lands. The new PrintTo for Tally makes tally mismatches readable in test output.